The web app handler sends every file in full on every request. It sends no validator and no caching guidance, and it does not compress at the handler. Each page load downloads the whole bundle again, even though the hashed files under assets/ never change under one name.

Wanted: assets are compressed with gzip when the client accepts it and are cached by the browser indefinitely. The index page is revalidated on every load, so an unchanged reload costs almost nothing. Clients that refuse gzip, or that have no Accept-Encoding, must still get the exact bytes.

Today WebApp keeps a map from path to a bare EmbeddedFile pointer. Serve looks up the file, falling back to the index page, and writes its data with its content type. The response carries no ETag and no Cache-Control. The browser cannot revalidate and has no reason to keep anything, so every load transfers the full JavaScript and CSS. Nothing in the handler compresses either. If the HTTP library compresses on its own, it probably does so on every request, and I still need to check how that interacts with a body that already has Content-Encoding set.

The build names assets with a content hash, so anything under assets/ can be marked "public, max-age=31536000, immutable". The index page names those assets and must be fresh, so it gets "no-cache" plus an ETag, which lets a reload come back as an empty 304. I derive the tag from the content itself: a 64-bit FNV-1a hash plus the length, quoted. That way two different files will in practice not share a tag, and it needs no build step. The tag is computed once in the constructor, since the data is embedded and fixed.

For compression I gzip each file lazily, once, on the first request that accepts gzip, and keep the result. Compressing every file at startup would slow every start for files that may never be asked for. Compressing per request repeats the same work forever. The shared result needs a guard because requests run concurrently, so each entry gets a std::once_flag. Since once_flag cannot be moved, the map has to hold entries by unique_ptr instead of by value. Files below 1024 bytes, and types that are not text-like (text/, JavaScript, JSON, SVG), are never compressed. If gzip does not make a file smaller, I store nothing and serve the original.

The Accept-Encoding check has to respect "gzip;q=0" as a refusal without treating "q=0.5" as one. I look at the list item that holds "gzip" and reject it only when it has "q=0" without a following dot. If-None-Match matches on "*", or when the header contains our tag's text. That covers weak W/ forms and comma-separated lists without a full parser. The risk is a false match, but tags are long hashes. The existing Range test still expects a 206 with "console" from the small app script, so the new path must not break ranged answers. I should also consider whether responses need Vary: Accept-Encoding for caches in between.

The test fixture needs a file big enough to be compressed, so I add a generated script of two thousand console.log lines under assets/. The test client has to turn off its own decompression so it sees the raw body, and it needs zlib to inflate that body.

The test should pin down several things. It should check that gzip is used when offered, and that the body is under a quarter of the original size. It should check that the body inflates, once, to exactly the original script, which catches double compression. The immutable Cache-Control and an ETag must be present, and a repeat request must give the same bytes and tag. Without Accept-Encoding, and with gzip;q=0, the client must get the plain script. A matching If-None-Match must give a 304 with an empty body. The index page must be no-cache and sent uncompressed because it is small. Its own tag must give a 304 on reload, while an asset's tag must still give a 200.